The column store should no longer lean on the old item-model column store or its separate code reader in its tests. The check that the store matches an item model should use a plain QStandardItemModel, with the expected numbering of each column worked out in the test itself.

Appending also needs fixing. A reader often sets up columns, header labels and tooltips before it appends rows to an existing table. The store must keep that table: no model reset, rows announced as inserted at the end, header data left alone, and a longer record widening the table the way the item model did.

Today `sameAsItemModel` runs the same random edits on a `SpaltenSpeicher` and on the `Speicher`, then compares every cell and header. For the column codes it asks `SpaltenCodes::read` for the reference numbering and compares that with `dichteCodes`. So the test depends on `core/spaltenspeicher.h` and on that reader. I want the store to stand on its own, so that old model and probably its reader are on the way out, and the test must not keep them alive. The reference then becomes a plain `QStandardItemModel`. It takes the same `(6, 4)` shape, and the comparisons of cells and headers against it should still hold.

The numbering then has to live in the test. I will write down the rule the counting views applied to items. Equal display values share a code, in order of first appearance. Texts are keyed by their text, and a null string is kept apart from an empty one. Doubles are keyed by their bit pattern, so 0.0 and -0.0 stay apart while identical NaNs meet. Int, UInt, LongLong, ULongLong and Bool are keyed by type id plus text, so an int 1 and a bool true do not merge. A missing item or invalid variant shares one key. Any other type gets a key per cell. The helper returns the codes and the first value per code. The test then compares codes, value counts, and each value by meta type and equality, as before.

The second need is appending into a table that is already set up. A reader builds `Speicher(1, 2)`, sets labels "A" and "B" and a tooltip on column 0, and then appends through `Speicher::Aufbau`. The table must not be reset, because a view would drop its header state. Rows built inside the builder are not the table's until it finishes. While building, `rowCount()` stays 1 and the codes of column 0 count only that one row. When a record is longer than the table, the columns must grow at once, so `columnCount()` is already 3 mid-build. Before the columns are inserted, the pending rows have to be committed, so the column insertion acts on a consistent table. That is why I expect exactly two `rowsInserted` signals, one before the widening and one at the end, and zero `modelReset`.

Edge cases to pin down follow. The untouched first row stays empty. Short records leave trailing cells absent rather than empty strings. The tooltip on column 0 survives, and column 1 never had one. The new column's header falls back to its number, 3, the same as a table without labels. The codes of the new column cover all four rows afterwards. A `QAbstractItemModelTester` in QtTest mode watches the whole sequence, so any malformed begin/end pair fails the test.

Appending a single row outside a builder should follow the same rules with mixed values. A text, a double, an invalid variant and a fourth text widen the table to 4 columns. The double is read back as 2.5, and the invalid value leaves the cell unset. Equal texts in a column share a code whichever path added them, so row 4's "1" must match row 1's and differ from row 2's.

Beyond the test, the store's append paths and the builder's commit need the work. They must flush before inserting columns, stop resetting, and keep header data when widening. The include of the old header goes away, and the new test slot must be declared.